When a live RetroArch game is open, the editor's status bar and the "connected" announcement show "Live: RetroArch <version> — <game>". That wording is assembled in the state code in fixed English, so it cannot be translated. It should be translatable like the rest of the window's text, and read the same as today.

Today `FrmEditor::showOpenState` and `FrmEditor::adopt` both take the label straight from `state_->kind()`. For a `LiveSession`, `kind()` glues the English "Live: RetroArch " prefix and the em dash onto `game_.version` and `game_.content`. The state layer has no `tr`, so the sentence never reaches translators. I could keep `kind()` as the label and translate around it. But a whole sentence built elsewhere can't be reordered per language. So I move the wording into the UI message helpers as `LiveStateText(version, game)`, built with `Tr` and `%1`/`%2` placeholders. `kind()` on a live session then returns just the game name from `game_.content`.

In the editor, a single `openStateKind()` checks for a `LiveSession` with `dynamic_cast` and uses `game()` for the version and content. Any other state keeps using `kind()`. Both callers go through it, so the status bar and the announcer can't drift apart. The " (not answering)" suffix is still appended in `showOpenState`. Other places that read `kind()` probably need a look, since a live session now gives only the content name there. A test should check that `LiveStateText("1.14.0", "Tessaril (Europe)")` produces the exact text with the em dash, and that file-backed states still show their own `kind()`.